The engine's hash regression cases do not cover two paths: delta mode with the wet low and high shelves active, and sidechain listen with the wet shelves active, especially when these modes are toggled part-way through a render. The fast packed and register-held processing forms are being extended. I want both toggles pinned by fixed output hashes so that any bit-level drift in these paths shows up.

The hash case table already has single-configuration cases and cases with scheduled changes at set sample positions, such as the bypass and mix changes at 9000 and 10000. None of them combine delta or scListen with wetLowDb or wetHighDb. None of them switch these modes on and off mid-stream either. Processing is moving to packed SSE2 forms that must match the scalar code bit for bit, and the detector now writes out the curve lookups inline. Because of that, the transitions between these modes are where a mismatch would most likely hide.

I will add two stereo cases. The first, deltaShelvesToggle, uses delta with a low boost, a high cut and 1 ms lookahead. It turns delta off at 9000, then back on with softClip at 16000. The second, listenShelvesToggle, uses an external sidechain with scListen, a high shelf and softClip, at a block size of 128. It turns listen off at 8000, then back on with colour 1 at 15000. The 64 and 128 block sizes mean that every change point except 16000 lands inside a block rather than on a block boundary. Adding a case means recording its reference hash, which probably lives next to this table and still needs a look. The test should pin each case's output hash exactly.